The row store keeps its own per-row "deleted" flags and a count of deleted rows. Nothing needs that bookkeeping any more, yet every append still pays for it and every reset clears it. The store should just hold rows, with no notion of deletion and no live-row count.

Right now RowStore carries m_deleted, a std::vector<bool> with one entry per row, plus m_deletedCount. Both appends push false into m_deleted, reset clears it and zeroes the count, and the public deleted, setDeleted and liveRows read or change that state. Deletion is probably tracked elsewhere now, or rows are simply dropped, so this is dead weight and a second, possibly stale source of truth. I am removing the members, the three accessors, and their upkeep in reset and in both append overloads. That is cleaner than keeping the vector and ignoring it.

Before I remove them, I need to search the project for callers of deleted, setDeleted and liveRows. Any caller has to move to whatever now tracks deletion, and any use of liveRows probably becomes rows(). replace and the read cursor do not touch this state, so they stay as they are. A test should pin down that rows() after a reset and a series of appends equals the number of rows appended, and that values read back unchanged.